On Windows, turning bytes that are not valid UTF-8 into valid text follows the system converter's replacement rules, which need not match how the terminal's stream decoder replaces bad input. The same bytes should come out the same, with each invalid sequence becoming exactly one U+FFFD.

Right now `valid_utf8` asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` whether the bytes are valid and returns them as they are if so. Otherwise it round-trips through `win32::widen` and `win32::narrow`, so Windows decides where U+FFFD goes and how many a bad run becomes. That choice probably does not line up with the stream decoder, so text cleaned here can differ from text the decoder produced from the same bytes. There is also an awkward `INT_MAX` guard on the size. Keeping the Windows path and trying to match its replacement count would be fragile. Delegating to `utf8_lossy` gives one definition of "each invalid sequence becomes one U+FFFD", and it lets me drop `<climits>` and the guard.

`lower_case_key` keeps using `win32::widen`. Whether that call now sees only input that has already been cleaned is something I still need to check. A test should pin down several cases. Valid input, including multibyte text, must come back unchanged and empty input must stay empty. A truncated sequence at the end, a lone continuation byte, overlong forms and encoded surrogates should each yield exactly one U+FFFD and keep the valid bytes around them. For the same bytes, the output of `valid_utf8` should equal what the stream decoder emits.